The SQLite and PostgreSQL dialects each hold their own copy of the check that spots a plain "select * from <table> [where …] [order by …]" and turns it into a keyed, write-back recordset. The copies have already drifted apart, with SQLite carrying an extra condition. Both dialects should recognise exactly the same statements, so that editable recordsets behave alike on either engine.

Right now SqliteDialect::Translate walks the first five solid tokens with NextSolid. It requires select, '*', from, a Word table name and then nothing, where or order. When Schema::KeyColumn knows a key for that table, it rewrites the '*' to put the key in front as row_key_. PgDialect::Translate repeats the same walk, with a lowercased table name and its own KeyAlias. The SQLite copy also refuses a table token whose text starts with '('. I'll move the match into one helper beside NextSolid and LiteralValue that returns the indexes of the star and the table, or -1 for both. Each dialect keeps only its own rewrite, because the alias text and the casing of st.table differ.

The shared match doesn't carry the '(' guard, so I need to check whether the tokenizer can ever produce a Word that begins with '('. It probably can't, and if it did, KeyColumn would most likely find no key anyway. SQLite still needs s0 and s1 for its "delete *" fix, so I compute those after the select handling, where they are used. Tests should pin down several things. A plain select, one with where, and one with order by all get the key column. A select with a trailing join or comma does not. "delete * from" is still fixed. In the UI test driver, the repeated typing that enters a party can also be pulled into one helper.